Receiving from an event box or a port cannot be interrupted by Ctrl-C while the server is frozen: the call sits inside a library wait and Python never sees the signal until that wait returns. Receives should respond to Ctrl-C promptly, as other blocking calls already do, even when the server does not answer. Interrupting must not lose data: if the abandoned wait goes on to take an event or packet, the next receive on the same box or port should return it instead of dropping it.

Today `EventBox::receive` and `Port::receive` go through `waitInSlices`, calling `ReceiveEventN`, `ReceiveUndefinedEventN` or `ReceivePacket` once per slice. `checkSignals` runs only between slices, so a slice that never returns, as with a frozen server, hides Ctrl-C completely. The lambdas capture the `DataList`, the `BrennicData` and `replyHandle` by reference as stack locals, and they use `s()` and `r()` on the object. That only works because each slice finishes before the function returns.

Running each slice on a helper thread, the way the interruptible calls do, lets Ctrl-C through, but it raises two problems. An abandoned slice keeps writing into whatever it captured, so references to locals would dangle. And if the slice does take a message after we stop waiting for it, that message is gone. Simply detaching the slice fixes the first problem but not the second. So each slice has to own what it touches, and the interrupted slice has to be kept so it can be collected later. I'm adding `waitInSlicesKept`. It takes a factory that builds a `Slice`, which pairs a shared state with a call that captures only values and that state. It also takes a per-object `Parked` that holds the job and its state when Ctrl-C lands mid-slice. The state of the final slice comes back through an out parameter.

In the receive functions, everything the call reads is copied up front: the handle, the type as a `std::string` (`typed` stays a separate flag, because an empty string is not the same as no type), and `server` and `realm` as `Text`, passed with `orNull`. The buffers move into `shared_ptr`s. For `Port` that is a small struct holding the packet and the reply handle, so both stay alive together. After a successful rc I cast the state back. That cast is sound because each `Channel` only ever parks the state type of its own receive, a `DataList` for event boxes and a `Packet` for ports. `kNothingReceived` still returns None before the state is touched.

`Channel` gets a `parked_` member with an accessor, and the header gets `<memory>` and the new declarations. The implementation of `waitInSlicesKept` lives with the other helper-thread code. Some questions about it still need a look. How does a parked slice interact with the new call's timeout? What happens when a `Channel` is destroyed while it still holds a parked job? Does a parked slice that ends in an error code surface that error on the next receive? Other receive paths that might block, if there are any, could probably use the same helper.

Tests should pin down three things. Ctrl-C during a receive against a server that does not answer raises `KeyboardInterrupt` promptly. A message taken by the interrupted slice is returned by the next receive on the same object, for both the typed and untyped event paths and for ports, where the reply handle has to survive too. A plain timeout still returns None.